The collector tests each carry their own fake environment. There is a table-driven Env in the shared kvane test helpers, a separate scripted Env in the process tests, and private fake config stores in the checksum and process tests. These copies drift apart. Any other part of the project that wants a fake Env has to reach into kvane's test helpers. I want one shared fake Env with its command answers to live next to the Env interface, and one shared fake config store next to config. The kvane test file should keep only the kvane-specific helpers. The boot-up tests must keep behaving exactly as they do now.

Right now the boot-up tests pull FakeEnv and BashAnswer from the kvane test_support header. That header also holds CapturedLog, ScopedTimeZone and FixedClock. Its FakeEnv answers ExecuteBash from a map of command lines and reports "exit status 127" for anything it doesn't know. It answers GetFileReader from a map of file texts and returns an ENOENT OS error for a missing path. The process tests keep a near-copy of it called ScriptedEnv, which adds a mutex and answers only plain strings. The process tests also define a ChecksumStore, and the checksum tests define a FakeStore. Both implement CfgService. The fakes are duplicated because there was no shared home for them outside kvane.

My plan is to move the Env fake and BashAnswer into a testing header beside common/env, under common::env::testing. The config store fake goes into config/testing.h. The kvane header gets renamed to kvane/util/testing.h and keeps the logger, time zone, clock and a new FakeUserUtil. Another option would be to keep re-export aliases in the old kvane namespace. I'd rather not do that: it leaves two names for one thing, and this is exactly the drift I want to end. So every user gets edited to the new namespace.

In this boot-up test file the work is mechanical. I swap the old include for the two new ones and move the FakeEnv using-declaration to common::env::testing. I also update each spelled-out BashAnswer: in InfoCase, in both case structs, in the std::optional retry field, and in the braced retry answers. CapturedLog and ScopedTimeZone stay in kvane::util::testing. The uptime, history and checksum tests need the same treatment, and so do the process tests, which lose their local ChecksumStore and ScriptedEnv. The moved Env needs a look to confirm it is safe from the threads that start commands ahead. ScriptedEnv locked for that reason, and the process tests will now rely on the shared fake.

No test should change its expectations. The boot cases still need the same missing-command error and the same ENOENT for a missing stat file. The retry cases still need the optional "not run" answer left out when retry is empty. If the shared fake keeps the same fallback errors, every existing case in this file should pass without changes, and that is what the run should confirm.